The image decoding file names its file-local constants with a `k` prefix: the file-size cap, the PNG end-chunk bytes and the GIF interlace pass tables. Elsewhere in the project, constants use a `c` prefix, as with `cImageMaxPixels` and `cImageMaxSide` in this same file. The mixed style makes the code harder to read and to search. I want these constants to follow the project's `c` convention, the same way the neighbouring platform and engine files are being brought into line. Decoding, limits and file reading must behave exactly as they do now.

This file already takes limits like `cImageMaxPixels` and `cImageMaxSide` under the `c` naming. Its own anonymous-namespace constants still carry a `k` prefix, and there are three groups of them. `kMaxFileBytes` is `size_t(1) << 29` and is passed to `FSReadWholeFile` in `ReadFile`. `HasEndChunk` keeps a static 12-byte table, `kEnd`, holding a zero length, the IEND type and its CRC, which `std::search` looks for after the eight-byte signature. `ReadGifFrame` keeps `kStart` and `kStep`, which drive the four interlace passes.

I will only rename them: `cMaxFileBytes`, `cEnd`, `cStart` and `cStep`, with their values, types and storage left as they are. I considered moving the file cap into a shared header next to the resource-fork cap. Nothing in this file needs that, though, and it would widen the change, so the cap stays local. I am also leaving `kOnSystemDisk`, `kCGImageAlphaPremultipliedFirst` and similar names alone. Those are platform API names, not project constants, and the filesystem code keeps using `kOnSystemDisk` too. The same holds for any `k` names that may exist in libpng or giflib here: those belong to the libraries.

Each renamed constant has few uses. `kEnd` appears twice in the `std::search` call. `kStart` and `kStep` each appear once in the interlaced loop header. `kMaxFileBytes` appears once in `ReadFile`. Every use has to move together, or the file will not compile. The resource-fork callers elsewhere now use `cMaxResourceForkBytes`, so that constant's declaration probably needs the same rename wherever it lives. That still needs a look, together with the rest of the sweep.

No behaviour changes, so no new test is needed. The existing decoder tests should pass as they are, especially those that cover a truncated PNG without its end chunk, an interlaced GIF, and the rejection of files over the size cap. A clean build is the main check that no stale `k` reference is left in this file.